The overlay test switch starts its own thread and begins emptying the test folder and writing the canned client log right away, on fixed default timings. A test that drives the whole program cannot hold that sequence back until it is ready to watch the overlay, nor can it shorten the pauses. Such a test risks missing the first lines. The program entry should let the caller pass overlay test timings, including an optional step that runs before anything else.

Today start_test_switches takes only the app handle and the switches. When the overlay language is set, it detaches a thread that calls the two-argument overlay_test_thread. That overload always forwards a default OverlayTestTimings plus the real follower starter. Only the four-argument overload, which is meant for tests, accepts other timings, and nothing that goes through the switches can reach it. A test that launches the program through run has no handle on the pacing, and no way to pause the sequence until its own observers are set up.

I will add a before_start callback to OverlayTestTimings. It is a std::function, so the header needs <functional>. It runs first on the test's thread, before the folder is emptied. When it is empty, nothing waits, so behaviour stays as it is. start_test_switches gains a defaulted timings parameter. I move its declaration below the struct so the default argument can name a complete type. The thread lambda copies the timings by value, because the caller's object may be gone by the time the detached thread runs. The two-argument overload also takes defaulted timings and forwards them instead of a fresh default.

The run options probably carry these timings inside a new setup-level timings bundle that takes the place of the restart timings, so setup_hook and its callers need a look. Because before_start runs inside the existing try block, a throwing hook falls under the same handling as the rest of the thread. A test should check that the hook runs before the first log write, and that the given first_line and between values are used.